Sending mail today only works with servers that accept a message without a login: the connection uses STARTTLS only when the server offers it, and plain smtp is the only URL scheme allowed. Most providers want a submission server with a login over STARTTLS on port 587, or TLS from the first byte on port 465, sometimes with a private certificate authority. The mail sender should support those setups. When a send fails, it should say whether the login was refused, whether the server offered a login at all, or whether the certificate could not be verified. A progress display needs to know how much of the message has been handed over.

At present SendSmtp sets up curl for a single shape of conversation. It limits the protocol to "smtp", asks for TLS with CURLUSESSL_TRY so STARTTLS is used only when offered, and never passes a user name or password. ReadPayload tracks how many payload bytes went out in job->sent, but nothing outside the job can read that number. The Debug callback already looks at outgoing commands to work out the stage (MAIL FROM, DATA, and so on) and keeps the last line of each incoming reply. Finally, the outcome only records the stage, the QUIT exchange, whether the transfer worked and the text from the error buffer.

The request struct is getting new fields: tlsRequired, tlsOnConnect, login, password, caFile, and an optional std::atomic<qint64>* sent. The outcome struct gets loginRefused, authOffered and certificateFailed. My job here is to connect those fields to curl and carry the answers back. For tlsOnConnect I change the allowed protocol to "smtps", since the URL then uses that scheme and "smtp" alone would reject it. For tlsRequired I switch CURLOPT_USE_SSL to CURLUSESSL_ALL, so the send fails if STARTTLS cannot be completed rather than going on in plain text. The plain overload leaves both fields false, so a caller that does not know about them keeps the old behaviour. I also set CURLOPT_SSL_VERIFYPEER to 1 and CURLOPT_SSL_VERIFYHOST to 2 explicitly in every mode, so these checks are stated in the code and do not depend on defaults. CURLOPT_CAINFO is set only when a CA file was given. Otherwise the system store stays in use, which matches the comment on the account struct.

For the login, I pass CURLOPT_USERNAME and CURLOPT_PASSWORD only when login is not empty, because an empty login means no AUTH. Passing an empty user name could still push curl into authenticating. After the transfer, CURLE_LOGIN_DENIED sets loginRefused. CURLE_PEER_FAILED_VERIFICATION or CURLE_SSL_CACERT_BADFILE sets certificateFailed. A bad CA file counts as a certificate problem because, from the user's point of view, that is what it is. I keep the existing error-buffer text as the failure description.

For authOffered I watch the EHLO reply in Debug. A line that starts with "250-AUTH" or "250 AUTH" (compared in upper case) sets the flag, and that also matches the older "AUTH=" form. The tricky part is STARTTLS. The client sends EHLO once before the upgrade and again after it, and only the second answer matters. So each outgoing EHLO resets the flag, and the last EHLO answer wins. This relies on reply lines reaching the callback one at a time, as the existing comment says, because only the last line of each chunk is checked. I probably need to confirm that holds for multi-line EHLO replies.

For progress, ReadPayload stores job->sent into request.sent after every chunk when the pointer is set. An atomic store is enough, since the reader is on another thread and only needs the latest value.

The interface version moves to 2 because the structs and NetModule changed. The password-store methods are declared there too, but they belong to another file. Tests should pin down the following. The smtps protocol is chosen when tlsOnConnect is set. A required-TLS send against a server without STARTTLS fails instead of sending. No credentials are set when the login is empty. authOffered reflects the EHLO answer after STARTTLS, not the one before it. The two certificate error codes and the login-denied code map to the right flags. The sent counter ends equal to the payload size.